Batch conversion of a picture larger than every standard VESA 256-colour mode has no display mode that can hold it, so such pictures cannot be shown or converted at their full size. The emulated board should offer one extra 256-colour mode sized to the picture. The host also needs a way to ask whether the BIOS lists a 256-colour mode at least a given size.

Today this header exposes only vesa_reset, vesa_int10 and vesa_current_mode, plus the mode-number constants up to 0x121. The mode table is fixed, so nothing can be listed that is bigger than the standard modes. I'll reserve 0x124 as the number for a 256-colour mode whose size comes from extra_mode_width and extra_mode_height in MachineConfig. It is listed after all the others, and only by the 1.2 and 2.0 BIOS, where the mode information can describe it. It is also listed only when the video memory holds it. Keeping it a single configured mode rather than a growing table keeps the ROM list simple, and it still has to respect kMaxListed.

The header also gets vesa_lists_256_colours(width, height). With it, the batch code can ask whether some listed packed-256 mode is at least that large, standard or extra, and doesn't have to copy the listing rules. Tests should check several things. The mode comes last in the list only when it fits and the version is not 1.0. Width+1 or height+1 is refused. 4F01 reports the size, with bytes per line equal to the width and 8 bits per pixel. Banking through the window reaches the last pixel past 16 MB, and a bank past the memory is refused.